Invoice reports print full credit card numbers. This affects the card number cell, the "C/N:" invoice remarks on the day report and the card list, and the "卡號:" card cells. Printed reports should show only the last four digits of a whole card number, so paper copies don't expose cardholders' numbers. Short fragments that are already just the last digits should stay as they are.

Right now cardNumber returns the remark tail from position `from` unchanged. InvDayReport prints r.remark raw. InvCardList and InvEntDayReport::cardText each build their own card cell: the "C/N:" remark if it is longer than 4 characters, else "卡號:" plus custNo (in cardText only when dscp is "信用卡"), with nothing masked. Only printableCard masks, with an inline check of 13 or more characters. I want a single masking rule, so I'll put it in basBaseText as MaskCardNo: 13 or more characters become "XXXX-XXXX-XXXX-" plus the last four, and anything shorter is left alone. That lets printableCard use it too.

Here I add printedRemark, which masks only what follows "C/N:", and cardCell, which replaces the two duplicated copies. Other remarks are never masked, so a cash remark that happens to contain digits is printed as it is. A bare "C/N:" falls back to the masked custNo. Tests should cover cardCell and printedRemark in each of these cases, the masked cardNumber, and a report dump that contains no middle digits.